Changing the aspect-ratio setting while a video is paused has no visible effect. The old layout stays on screen until a new frame arrives. The same happens when the view is resized, for example when switching window mode or full screen, while no frames are flowing. The picture keeps its old size and position and does not fit the new view. Both the aspect toggle and a redraw request on the player should lay the current picture out again for the view's present size and setting, and show it right away. This should work even when playback is paused.

Today `qvn_overlay_expose` looks up the overlay and calls `gst_video_overlay_expose` on it, and `qvn_set_force_aspect_ratio` only sets the player property. An expose redraws the last frame, but with a GL sink the picture's placement is worked out only when the sink's window changes size. So a new force-aspect-ratio value, or a view resized while paused, leaves the old layout on screen until a fresh frame comes through. That is the cause of the stale picture.

I want one helper, `redraw_picture`, in the qvn namespace. It takes the pipeline's `video-sink`, finds the element inside that bin which implements the video overlay interface, and asks for a layout pass before exposing. When the sink has a `context` property, I read the `GstGLContext`, get its window and call `gst_gl_window_queue_resize`, then expose. The property check keeps the layout step optional, so a non-GL sink still just gets the expose. I release the window and context references after use. Each missing piece (no pipeline, a sink that is not a bin, no overlay element) returns quietly. Pushing a seek to make a new frame would also relayout, but it costs decoding and disturbs position. A plain resize request is cheaper and works on a paused picture.

The helper goes in the internal header so other code can call it. `qvn_set_force_aspect_ratio` calls it right after setting the property, and `qvn_overlay_expose` now goes through it instead of the bare expose. On the application side, the main form should probably call this redraw when the media view's geometry actually changes, and only then, because full-screen layout runs on every pointer move.

A test should pause a glimagesink playbin and flip force-aspect-ratio. It should then check that the expose path runs without errors or leaked references, and that it does nothing when the video sink is not a bin. Checking the on-screen result itself probably needs a visual or manual check.